The main window carries all the laboratory archive work itself: the writer, the Find in Archive form, the notice timers, and recalling and printing entries. That makes the window class large and hard to follow. Move that archive work into its own piece and keep tests working.

Today the main window form exposes archiveWriter() and findArchiveForm() directly. It also holds the archive timing constants, recallArchiveEntry, printArchiveEntry, showArchiveNotice and archiveMessageParent. I am pulling all of that behind a single ArchiveController that the window owns and hands out through archiveController(). In the header that leaves three forward-declared classes, ArchiveController, LisController and PanelNotice, in place of the writer namespace, FindArchiveForm, QTimer and the archiveentry include. Keeping thin forwarding methods on the window would have been less churn for callers, but it would keep the window's surface as wide as before. So callers go through the controller: writer(), findForm() and showNews().

In this test file, standardShortcuts checks that Ctrl+F opens the find form. It has to include archivecontroller.h and ask archiveController()->findForm() for the form instead. Nothing else changes here. The test still pins down two things: the form exists and is visible after the shortcut, and AccNumEdit starts empty. The archive window and failing-disk tests need the same rewrite, so that delivery waits and notices go through the controller's writer() and showNews().